Several Windows test programs and helpers each carry their own copy of the wide-to-UTF-8 conversion, and the copies differ in detail. One shared conversion should serve all of them, so that test output, recorded arguments and written files all encode text the same way.

In this file, WriteUtf8 converts the wide text itself. It calls WideCharToMultiByte once to get the length and again to fill a std::string, then writes those bytes with _wfopen and fwrite. Other test programs do the same job differently. PrintUtf8 and the editor-args recorder pass -1 as the length, so the terminating null is counted and stays inside the string, and they make the buffer at least one byte long. That works only because printf's %s stops at the first null. This copy uses the explicit size and skips empty text. A shared helper in tests/support removes these variations.

Here I include the shared header and build the bytes with Utf8FromWide(text). The rest stays as it is: opening, writing and checking that the write is complete. The helper must return exactly the encoded bytes, with no trailing null, because this caller writes utf8.size() bytes. Empty input must give an empty string. A test should check both of these.